The main window has no way to learn that the serial port has closed. This happens on a disconnect, a failed handshake, a device that vanishes, or a link that ends. As a result, the window can keep showing a connection that is gone. The window should be told once, after the status that explains the closure, so it can reflect the real link state.

Today AppModel relays the link's notifications to the window thread by posting user messages. There are four kinds: status, connected, meridian flip and positions. handleUserMessage dispatches each one to mainDlgCallback on the window thread. CommControl::closePort clears portOpen_ without calling the listener, so when the port closes, nothing reaches the model. To get this across, I am adding an onPortClosed override that posts a new PortClosed kind. The window-thread switch also needs a case that calls mainDlgCallback->onPortClosed. The event has no value, so it posts 0. Keeping it on the same post queue as the statuses preserves their order, so the closure arrives after the status that explains it.

Supporting changes go elsewhere. The enum gets PortClosed = 14. Both interfaces get a default empty onPortClosed, so other listeners keep compiling. closePort reports only when the port was actually open, so a repeated close does not produce a duplicate. A test over a pty should check that exactly one PortClosed arrives, and that it comes right after the ErrorCommunication status. The window-side tests need their own check of how the dialog reacts.